When two actions are logged in the same second, the action log entry for one of them can silently overwrite the other. This happens because both entries get the same timestamp and happen to draw the same two-digit number. Every logged action should be kept as its own line, and none should ever be replaced.

WriteActionFile builds the key in the "Liste" section from LocalDateTimeText of the current time plus a random number from QRandomGenerator::global()->bounded(10, 99) in parentheses. It then calls setValue. If that key already exists in the loaded IniFile, setValue replaces the old value, so an earlier action from the same second is lost. With roughly ninety possible suffixes, bursts of actions within one second collide often enough to matter.

I compute the timestamp once and redraw the suffix while ini.contains("Liste", key) reports a clash. I keep the existing key format so readers of the file see nothing new. I prefer this over appending a counter, which would change the format. The retry loop also stops once ini.keys("Liste") reaches 100000 entries, so a huge file does not keep redrawing. I still need to check that IniFile offers contains and keys with these signatures.

A test should log two actions with a fixed clock and check that both lines survive under different keys.